The test and host code produces missing-field-initializer warnings wherever an aggregate such as AdminContext is built with designated initializers that leave some members out. These warnings clutter the build and may break it under warnings-as-errors. The code should compile cleanly without changing behaviour.

In SmallFramework the shared AdminContext is built from a designated-initializer temporary that sets only store and log_hub. Any other members rely on their defaults, and that is probably what triggers a missing-field-initializer warning. The same pattern shows up elsewhere: the log-stream race test sets only log_hub, the host test sets only runtime, and the web shell options leave out limits. I want the warning gone without changing what gets built.

Listing every member in each designated initializer would work, but it ties these tests to AdminContext's full member list, and every new field would need an edit at each site. Instead I default-construct a local AdminContext, assign the two fields I care about, and move it into make_shared<const AdminContext>. The object ends up with the same values as before. The one exception is WebShellOptions, where adding `.limits = {}` is the smallest fix. The resulting behaviour matches the current code, so the existing tests are enough, along with a check that the warnings no longer appear.